The softtoken module now numbers its PKCS#11 slots from 1, because the manager ignores events for slot 0. The test harness still treats slot ids and store reader indexes as the same number and defaults to slot 0. As a result, tests create tokens in one place and open sessions in another. The fixture and tests should address tokens by PKCS#11 slot id, with slot 1 as the first slot.

Today the fixture's addToken and removeToken take an unsigned reader index and pass it straight to the SlotTable. openSession and tokenInfo default to slot 0, and appendEvent writes the slot number into the EventLog unchanged. That works only while slot id equals reader index. Now that slots start at 1, the store still keeps 0-based reader indexes, so the fixture is the natural place to convert. I'm changing the helpers to take a CK_SLOT_ID and subtract one before calling insert, remove or append. I'm also moving the defaults to slot 1. Tests then speak only in slot ids. The other choice, converting in every test, would scatter off-by-one arithmetic across files. I'll add a header comment stating the convention.

Every test that passes a reader number needs updating: addToken("alpha", 0) becomes 1, and direct calls such as E_InitToken, C_CloseAllSessions, E_GetPinErrorCounts and C_GetTokenInfo shift up by one. Slot 0 is now an edge case. Passing 0 to the helpers would wrap around, so callers must never do it. The slot tests should pin that C_GetSlotList returns 1 and 2, and that both C_GetSlotInfo(0) and C_GetSlotInfo(3) return CKR_SLOT_ID_INVALID.